Building a mesh primitive by primitive is too costly. For each primitive the mesh builder keeps a whole index batch of its own, recycling one only when the type repeats, and then hands it to the mesh to be joined. The builder should just gather the primitive's indices and have the mesh join them exactly as it joins a batch today, with the same indices, index type, range, restart state and error messages.

Right now Batch::append(const Batch&) rejects a mismatched type. For loops, line strips and fans without ORV_primitive_restart, it then constructs two static Require objects for NV_primitive_restart and ORV_legacy_features. After that it joins and copies the other batch's data. MeshBuilder exists only to feed that path: it allocates a Batch for each primitive whose type differs from the last one's and keeps a spare for reuse when the next primitive has the same type. I want the builder to own only a std::vector<unsigned> whose storage carries over between primitives. The mesh would then take that list and behave as though it had received a batch of that type. I'll move the Require pair into one helper so both entry points hit the same static checks. I'll add an append_joined that checks requirements first (even for an empty list, as the batch path does), returns on empty input, calls join with the first index when the batch already has indices, and then appends the plain list. On the Mesh side, add_batch and the new add_primitive will share the choice between the last batch and a new one.

The test needs to compare append_joined against appending a batch for every pair. It should check thrown text, the resulting indices, data type, min and max index, and has_restart. That includes cases where NV restart or legacy features are missing, where I expect the same requirement message.